The sample server's classes name their private members with a trailing underscore (lines_, pending_, showTimer_, socket_, and so on), which stands out against the usual Qt m_ prefix convention that readers of Qt code expect. The server window and the client session should both follow that convention consistently, so the code reads like ordinary Qt code and new members follow one style. Behaviour must not change at all; this is purely a naming cleanup.

ServerWindow holds a read-only QPlainTextEdit capped at kShownLines blocks, a QStringList of pending lines, and a single-shot QTimer with a 100 ms interval. addLine appends to the pending list, drops the oldest entry once it exceeds kShownLines, and starts the timer if it is idle. showPendingLines joins the pending lines with newlines, appends them in one go, and clears the list. None of that logic needs touching. I am only renaming lines_, pending_ and showTimer_ to m_lines, m_pending and m_showTimer, in the header declarations and at every use in the source, including the member initializer and the connect call on the timer.

A mechanical rename is the right move rather than piecemeal edits, because mixing both styles would be worse than either one. The same sweep has to cover ClientSession's members (socket_, id_, context_, requests_, outgoing_, pause_ and the flags), since leaving them behind would keep the inconsistency. Any remaining references elsewhere in the project, such as code in ClientSession past readIncoming that uses these members, probably need the same treatment; a compiler error will catch any that are missed. Initializer order must still match declaration order. No new test is needed. The existing build and behaviour, such as the line cap and batched display, should simply remain the same.